Code that maps a list row or display position to a parcel is copied by hand across the check command, the checks sorter, printing, the clipboard, GIS export, marking and the fuzzer. Each copy repeats the off-by-one and indexing rules. Every caller should agree on one definition of row, position and parcel, so the copies cannot drift apart.

Today cmd_check turns each selected row r into a parcel by reading store.parcel_order at idx(r + 1). It then builds the inverse table by hand: a vector of size parcel_count + 1, zero-filled, where position[parcel_order[n]] = n for n from 1 to parcel_count. sort_findings in checks has a verbatim copy of that loop. The r + 1 lookup appears in many other outputs too. The clipboard code and build_parcel_list each pick "n or regno" on their own for the list number. If any copy gets the 0- versus 1-based shift wrong, check output and list output would disagree about which parcel a row means.

I'll put the whole mapping in the parcel list header, as the small helpers parcel_at, parcel_of_row and list_number plus display_positions, and have every caller use them. A separate lookup in each output module would only spread the drift again. In cmd_check the two spots then collapse to parcel_of_row and display_positions. The checks file needs to include the parcel list header. A test should pin down that display_positions inverts parcel_at for every parcel, with index 0 left as 0. It should also pin down that selected rows in the check report name the same parcels as the list.